The low-pass filter only takes one sample at a time, and each call takes its own lock. The new continuous-benchmark query path has to filter whole blocks of stored samples for a signal before resampling and paging them. Calling the filter once per value is slow, and other callers can slip in between the calls.

What is wanted is a way to filter a whole block of samples in place under one lock. Each sample must keep its signal ID, timestamp and active flag. The filtered values must match what filtering the samples one at a time would give.

If a sample's timestamp is out of order, the block stops there. The caller gets back only the samples before that point and the usual timestamp-order error. The filter's state must be left as it was after the last good sample.

Today `ProcessSample` does everything inline under `mutex_`. It checks that the timestamp moves forward (dt of at least one nanosecond), advances `last_time_`, and passes non-finite values through without touching the output state. It seeds on the first finite value, passes values straight through when `cutoff_hz_` is 0, and otherwise blends with `Alpha(dtNanos)`. A block operation needs the same logic, but it cannot call `ProcessSample`, because that would take the lock again.

So I'll move the body into a private helper, `ProcessLocked`. The caller must already hold the lock. It filters the value in place and returns false only on the timestamp-order failure. It returns before touching any state in that case, so a refused sample leaves `last_time_` and `last_value_` alone. `ProcessSample` then becomes a thin wrapper around it. `ProcessSamples` takes the lock once and walks the vector in order. It rebuilds each `Sample` with the filtered value, keeping its signal ID, timestamp and active flag. On the first failure it resizes the vector to the samples already done and returns the same `kTimestampOrderMessage` error. I'm using an index loop rather than iterators because I need the position for the resize.

There are a few edge cases to keep. A NaN sample inside the block keeps its NaN value, and its timestamp still counts for the next dt. Zero cutoff passes values straight through. The first finite sample ever seeds the filter. An equal or earlier timestamp is rejected even when it is the last sample of the block. Separately, the interface needs the pure virtual `ProcessSamples` with its `<vector>` include, and `<cstddef>` is needed here for `std::size_t`.

The test should build a mixed block with a NaN and an out-of-order final sample. It should compare the result against sample-by-sample output from a second filter with the same cutoff, and check that the vector is cut to the good prefix with its metadata intact. It should then show that both filters give the same value on the next sample, which proves the refused sample changed nothing.